The document class exposes its internals directly: two full channel sample arrays, header fields, selection, zoom and whole-file display envelopes that the view reads and writes as it likes. Every zoom change or edit rebuilds envelopes for the entire recording. On long files that costs time and memory, and it can end in an "alloc failure" message that leaves the waveform blank. I want the view to get drawing data only for the columns it paints. Changing the zoom should be cheap. The document's state should change only through its own operations, so selection and zoom always stay within valid bounds.

Today the document keeps the recording as scattered members: m_header, m_fmtExtra, m_factData, m_listData, m_nRawSize, the two m_pSamples arrays and m_nSamples. Next to them sit the full-length m_pEnvelope pair and m_pMarkEnvelope, built by BuildAllEnvelopes and BuildMarkEnvelope from a SecondMarkTrack. The class comment tells callers to rebuild envelopes before the next paint after touching samples or zoom. If either channel's BuildEnvelope allocation fails, the user gets "deefery alloc failure!" and m_nEnvelopeLen drops to 0, so the view draws nothing. The document also owns the output device and closes it in its destructor. Saving goes through QSaveFile and WriteWave, and the sidecar writers are member functions with full access to everything.

The root problem is that display data is precomputed for the whole file at one zoom. Its size grows with the recording, and every edit has to restore it. The view paints only a viewport's worth of columns, so I compute envelope entries on demand. BuildEnvelope takes a channel, a first column and a count, and fills four entries per column. StripColumns gives the column count at the current zoom. The ruler no longer needs its own envelope either: a mark period plus ColumnHasMark answers the question per column. Per-column computation is linear in the visible width, which fits the goal better than caching per-zoom envelopes, and with nothing precomputed there is no allocation failure left to report.

The samples, format chunks and clipboard move into a recording object that owns saving, scaling, copy, erase and paste. The document becomes a thin coordinator for cues, selection, zoom and marks. A player object takes over the output device, so the destructor goes away. The sidecar writers and clip export become free functions that receive the cues and host explicitly, and the recording where they use it. SplitChannels now takes the path, so I close the QFile first rather than pass an open handle. The rule that a failed open changes nothing still holds: the sidecar is read before Replace commits anything.

There are edge cases. SetSelection clamps each end into 0 .. Frames() but keeps the order given. An inverted selection therefore reaches the edits through SelectionForEdit as an empty range at its start, instead of being silently swapped. SetZoom clamps to kMinZoom .. kMaxZoom. It updates the mark period only when CoarseMarkPeriod yields one, meaning above 1024 frames per column; at or below that the previous period stays. A cut keeps the period, and only the length follows the audio. A paste resets marks to whole seconds via BuildSecondMarks. Cut returns early on an empty range, and paste returns when there is no clip. Both shift cues by the length change.

Elsewhere, the view has to switch to the const accessors: Cues(), SelStart(), SelEnd(), Zoom(). It should repaint on the recording's changed signal, since envelope data is no longer pushed to it. It also no longer preallocates its point buffer. The geometry header probably moves to its own directory. The tests stop poking fields and use SetSelection, SetZoom and EditCues(). They read channels through a small helper.

The key test is the failed-open case. After setting the selection, a zoom of 2, a cue and the modified flag, I capture the envelope via BuildEnvelope over all StripColumns. After a refused open I capture it again and expect it to be identical, along with the samples, the 22050 rate, the single channel, the selection, the zoom and the cue count. The successful-open case should check format extras, fact and list chunks through the recording, kOpenedZoom, zeroed selection and no cues. Clamping of inverted and out-of-range selections, and the zoom bounds, deserve their own tests.